The private-temp tests that use the cache folder under the home directory run against the real HOME. Whatever one case leaves in that cache folder, such as a per-run folder, a lock file, or a link, is still there when the next case starts, or on the next run. Results can then depend on test order and on leftovers on the machine, and the tests write into the user's own cache. Each such case should start from an empty home of its own that is cleaned up afterwards.

Three tests compute the cache folder as getenv("HOME") plus "/.cache/kestrin": CacheFolderAndNoFolderThatIsALink, ARuntimeFolderThatIsNotOursGivesWayToTheCacheFolder and ScratchFilesGoOnDiskInTheCacheFolder. ScratchFilesGoOnDiskInTheCacheFolder creates run-1 and run-1.lock there itself, and the code under test creates folders there too. Because HOME is real, that state carries over between cases. I want a small RAII helper in the anonymous namespace. It holds a TempFolder and an EnvGuard and points HOME at the temp folder. Each of the three tests declares it first, so the later getenv("HOME") reads already see the private home. Member order matters. The TempFolder is declared before the EnvGuard, so HOME is restored before the folder is removed. I could instead set HOME by hand in each test with the EnvGuard the tests already have, but one helper keeps the three cases the same and keeps the reason in one comment.

I take the parent_path of the folder's Linux() form. This probably assumes Linux() ends with a separator, so the parent path is the folder itself, not its parent. I need to check that, because otherwise HOME would land in a shared temp root and the isolation would fail. The helper's EnvGuard is separate from each test's own guard for XDG_RUNTIME_DIR, so both restore correctly. The tests should still pass as before, now without depending on leftovers.